The disks screen lists only drives whose kernel names begin with "sd" or "hd". On today's machines that often means nothing shows at all: NVMe SSDs, virtio disks in virtual machines and SD/MMC cards are silently left out, so users cannot see, mount or unmount them from the screen. These disks and their partitions should appear and behave exactly like SCSI/SATA and IDE ones, with the same rows, mount points and mount/unmount prompts. Loop devices and optical drives should still stay out of the list.

Right now isListedName accepts a name only if it starts with "sd" or "hd" and holds no "/". Every NVMe, virtio or MMC row in the lsblk-style report is therefore dropped before listRow builds anything from it. The rest of the parsing is header-driven and makes no assumption about the name's shape, so the filter is the only thing in the way. Existing tests even pin the gap: the "nvme_only" fixture is expected to produce no devices at all.

I want the accepted prefixes in one place rather than a longer chain of starts_with calls. So I'm adding a small kListedPrefixes array holding "sd", "hd", "nvme", "vd" and "mmcblk", with a comment on why each is there and why loop and sr are left out. I'll reject any name containing "/" first, because "/mnt/" + name is built from it, and then accept on the first matching prefix. This is a prefix allow-list on purpose, not a deny-list of loop and sr, because an unknown device type should stay hidden until someone decides it belongs. One thing still needs a look: MMC boot and rpmb areas such as mmcblk0boot0 share the mmcblk prefix and would probably be listed too.

Because NVMe is now listed, "nvme_only" no longer means "nothing to list". I'm renaming it to "no_disks", and its content probably needs to hold only entries that stay excluded. Every use of it in both test files has to follow, including the "Nothing Selected" cases on the disks screen.

For tests, I'm adding a "today" fixture with NVMe partitions, a virtio disk, an SD card, and loop and sr devices mixed in. The report test should pin the exact rows in order, with loop and sr missing. The screen tests should show that the new rows act like the old ones. Mounting nvme0n1p3 should produce the /mnt/nvme0n1p3 prompt. Trying to mount vda, a whole disk, should get the "partitions only" refusal. Opening vda1 and mmcblk0p1 should show their mount points.